The Dualink compatibility link and the main driver link each carry their own copy of the same USB plug-watching machinery: a wake-up descriptor, a poll loop over the plug monitor, and the code that turns plug events into "discover" or "disconnect". They also each decide for themselves whether to use simulated boxes from the environment or real HID devices. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared behaviour for plug watching and backend choice, used by both links, without changing what hosts see.

Right now `DualinkLink::Start` picks its backend through a local `CreateBackend`, which reads `kSimDirVariable` and chooses the sim or hidraw backend. It then opens an eventfd into `stopFd_`, asks the backend for a monitor, and starts `watchThread_` running `WatchLoop`. That loop polls the eventfd and the monitor's fd, retries on EINTR, and stops when the eventfd fires. For each event it bumps `plugEvents_`, reads `rememberedPlace_` under `discoveryMutex_`, and passes it to `ActionForPlugEvent` to decide whether to call `Discover()` or clear `connected_`. `EndThreads` writes to the eventfd, joins both threads and closes the fd. `LinkState` does almost the same thing, including the environment lookup, and that lookup is probably the only reason this file includes `driver/link_state.h`.

The duplication comes from each link owning its own thread, descriptor and event switch. I'll move those into a `vxusbdmx::PlugWatcher` in the transport layer, which both links hold as a member. Each link passes in a small `PlugHandlers` bundle: how to read the remembered place, what to do on each event, how to discover, and how to disconnect. The backend choice becomes `vxusbdmx::CreateBackendFromEnvironment()`. Once `kSimDirVariable` is gone from `link_state.h`, this file no longer needs that header, and the poll, eventfd, unistd, cerrno and cstdlib includes can go too. I prefer callbacks to a virtual interface the link would implement, because the two links differ only in these four small actions. `LinkState`'s disconnect, for example, also wakes its output thread.

In `PlugNews`, the handlers for this link keep today's behaviour. `rememberedPlace` copies `rememberedPlace_` under `discoveryMutex_`. `onNews` increments `plugEvents_` and should run once per event, whatever action follows, as it does today. `discover` calls `Discover()` and `disconnect` stores false into `connected_`. The watcher has to call `onNews` before it reads the remembered place, to keep the current order.

Start-up failures need care. Before, the "RegisterDevice失败!" notice appeared when the monitor was null or the eventfd failed, and the watch thread then simply never started. Now `watcher_.Start(std::move(monitor), PlugNews())` returns false in those cases and I show the notice then. The output thread keeps running either way, as it did before. I'm calling Start inside the existing try, so a `std::system_error` from the watcher's thread lands in the same catch and goes through `EndThreads`. That means `watcher_.Stop()` has to be harmless when the watcher never started, or started only halfway; I still need to check that in the watcher.

At shutdown, `EndThreads` calls `watcher_.Stop()` right after setting `stop_`, then wakes the pause condition and joins `outputThread_`. `Disconnect(nullptr)` and resetting `backend_` only happen after that. This only holds if `Stop()` joins the watcher thread before it returns. Otherwise a late `Discover()` could race with `Disconnect` or touch a backend that has already been reset. The monitor comes from `backend_`, so the watcher must not outlive it. I need to confirm `Stop()` really joins.

Tests should check several things. Starting with a missing monitor reports failure and shows the notice, while output still runs. `Stop()` wakes a watcher blocked in poll and returns promptly, and it is a no-op when the watcher was never started. An arrival event calls discover and a removal at the remembered place calls disconnect, with the news count going up for every event. With `VXUSBDMX_SIM_DIR` set to a non-empty value the sim backend is chosen, and with it empty or unset the hidraw backend is chosen. Repeated Start and Stop cycles on `DualinkLink` should leave no watcher thread behind.